The same one-line helper that turns a name into a host atom is copied into many source files, sometimes as AtomOf and sometimes as A. The zone key names "Resolution", "CustomRes" and "ColorDepth" are also retyped as string literals everywhere. A misspelled copy would quietly read or write the wrong key. One shared definition of each is wanted.

At the moment most files that need an atom declare their own file-local helper that calls CallHost<base::AtomFromString>. This file, the zone annotation code, the page table code and several others call it AtomOf. The font-width code, another font file and a test helper header call it A. I plan to put one inline AtomOf in the host entry header, next to the base table entries. I will drop the local copies and rename the A callers, including the tool and stored-zone tests. Because the local copies sit in anonymous namespaces, a global inline version would clash with them in overload lookup if any were left, so every copy has to go.

The zone keys "Resolution", "CustomRes" and "ColorDepth" appear in the defaults table here, in ShowProperties, in the properties command, in tool setup and in automation creation. I will use named constants for them from a shared ZoneKeys header. A quick grep should confirm that no literal copies remain outside the tests. The stored-zone test should keep its literal strings so it checks the stored names themselves. Its existing default-value expectations already cover that.